The JSON writer can only emit flat objects whose values are strings or unsigned numbers. The command-line scanner's machine-readable output needs a field whose value is another object, and a field that can be null. The index format must not change: its reader still has to refuse nesting and null.

Today a JsonField holds either a u16string or a uint64_t. WriteJsonLine escapes the string or prints the number. The reader refuses nested values and null. That refusal is right for the index, but it leaves the scanner's report lines no way to put a sub-object inside another or to write null. A fully recursive value type would touch the reader and every Text/Number lookup. Instead I'll add a third alternative, JsonNested, which carries already-written JSON text. Add(name, const JsonObject&) stores WriteJsonLine of the inner object. AddNull stores the literal "null". The writer then appends that text verbatim. The inner object is written when Add is called, so later changes to it don't show.

Text and Number keep returning null when a field holds the nested kind. Their comment about "the other kind" probably needs rewording to cover three kinds. The reader is left as it is. The header comment should say that tools may write nesting or null but the index never does and the reader refuses both. Tests should check that a nested object and a null are written exactly, with no blanks. They should also check that reading such a line still fails, and that index round trips are unchanged.